When the window has the focus, a paused game still draws at full rate, even though the paused frame never changes. That costs CPU for nothing. A paused game should draw only a few frames a second while still answering its keys, and return to full rate on resume. Losing the focus should keep its own lower rate.

Today only seguirFoco sets fpsObjetivo: FPS_JUEGO with the focus, FPS_SIN_FOCO without. So the Pausa test expects FPS_JUEGO as soon as the focus comes back, while the game is still paused. I want one place, called every frame in paso, that picks the rate from both the focus and the pause. That gives FPS_SIN_FOCO without the focus, else FPS_PAUSA if paused, else FPS_JUEGO. It returns early when nothing changes.

Below full rate, raylib's own wait spins through the end of each frame, so there I set the target to 0 and sleep to the next frame myself. The browser build keeps its own pacing. Tests run unpaced through a static switch that the test main turns off. The paused picture is cached in a texture, so the pause overlay should be baked into it rather than drawn fresh each frame. The test should now expect FPS_PAUSA after the focus returns while paused, and FPS_JUEGO after P resumes play.